When a game loads an image that exists but cannot be decoded, such as a truncated PNG or one with damaged compressed data, it silently gets nil or a failure and nothing is logged. Authors need a plain-words "can't read" message explaining why the file was refused, so broken assets are easy to find.

Today load_image_argb reads the header through image_file_header_size and returns false quietly when that fails. It also returns false quietly when stbi_load_from_memory fails after the header was accepted. Only an oversized image, an out-of-memory error or a refused vfs read fills *refusal. The script-side file_load_image returns nil on a bad header with no word at all. I want a decoding path that works on bytes already in memory, decode_image_argb, which takes a name used only for the texts. When stbi_load_from_memory fails there, it turns stbi_failure_reason into readable text through image_decode_failure_text. load_image_argb can then read the file and hand the bytes over. I also want image_file_refusal for the case where the header is unreadable. It either passes along the vfs read refusal or explains why the bytes are no image.

file_load_image should stay quiet for a missing file and warn only when vfs_is_regular_file says the file is there. A test should check truncated PNGs cut at several points: inside a chunk header, after IDAT, inside IHDR, and after the signature. It should pin the worded explanation for each. It should also cover an unknown decoder code still being shown. The decoder ignores a missing checksum, so only some of the cut points end up refused through the loader.